Writing a text field into a fixed-length time-card record is done by two identical private helpers: one in the card encoder and one in the code that updates a stored card in place when a correction or reason is saved. Both copies must stay byte-for-byte the same, or a corrected card could be laid out differently from a freshly encoded one. I want a single shared way to write a padded field into a card record, used by both the encoder and the in-place update path. Card bytes on disk must not change.

This file has a small helper, Put, in its anonymous namespace. It replaces length bytes at offset in the record with TextField(text, length), and that is how the header's store id, a new card's name and id, every punch and correction time, and the daily reasons get written. The update code that rewrites a single slot in the card file has its own private Put with the same body. It uses it to write the name and one correction time before writing the record back. Neither copy can see the other, so the only thing keeping them the same is care.

Nothing is broken today, because the two bodies match. The risk is drift. If one copy is later changed to pad, truncate or clamp differently, cards edited in place will stop matching cards made by EncodeCard, and DecodeCard reads both. The record layout constants such as kNameOffset, kNameLength, kTimeLength and TimeFieldOffset are already shared between the two places. The helper that writes into that layout should be shared too.

I'll move the helper out of the anonymous namespace in this file, since this is where card records are encoded and decoded and the layout logic belongs with it. I'll also rename it PutField. A bare Put is too vague once it is visible across the namespace, and it could collide with some other helper of the same name. Moving it into a general string utility would also work. But it is only meaningful for these fixed records, so I'd rather keep it next to DecodeHeader and EncodeCard. Every call in this file switches to the new name, and one wrapped continuation line in EncodeCard gets re-indented. The body stays exactly as it is, with the same offset and length casts and the same TextField call. Field and ByteAt stay private.

A declaration needs to go into the header that the update code already includes for DecodeHeader, DecodeCard and the layout constants. That header still needs a look to confirm it's the right place. The update file then drops its own Put and calls PutField. The change is behaviour-neutral only if TextField always returns exactly length characters, so that replace keeps the record at kRecordLength. That was already assumed before, and nothing about it changes here. An offset past the end of the record behaves as before, because the replace call is the same.

Tests should pin the byte layout rather than the refactor. EncodeHeader and NewCardRecord should produce records of exactly kRecordLength, with the name and id padded into their slots. Short text should be padded and overlong text cut to the field width, whatever TextField does today. A card encoded with a correction should match, byte for byte, a card updated in place with the same correction, name and corrector. That equality check is the one that guards against the two paths drifting apart again.